The engine sources are out of step with the rest of the codebase. Private members use a trailing underscore (mutex_, nextRead_, stopped_) where the project convention is an m_ prefix. Includes are bare file names such as "BatchPipeline.h", which only resolve because of the directory layout. I want the batch pipeline and its neighbouring engine and registry files to follow the same member naming and project-rooted include paths as everything else, with no change in behaviour. The goal is readable, consistent sources and includes that don't break when files move.

In this file, the turn-keeping class coordinates batches through one mutex and one condition variable. awaitRead waits until reading has ended or nextRead_ equals the batch index, and returns whether reading is still live. readDone advances nextRead_ and sets readEnded_ when there is no more input. awaitWrite and writeDone do the same for writing, with writeDone setting both stopped_ and readEnded_ when the job says not to go on. Every one of these members uses the trailing-underscore style, and the file includes its header by bare name.

The work is purely mechanical. I rename mutex_, changed_, nextRead_, nextWrite_, readEnded_ and stopped_ to their m_ forms and change the include to "globals/engine/BatchPipeline.h". I'm deliberately not restructuring anything. I could reshape the wait predicates or split the shared condition variable, but that would mix a behavioural change into a naming pass and make review harder. Each predicate, each increment and the compound assignment in writeDone must stay byte-for-byte equivalent apart from the names. The default initialisers of zero and false must stay too, so a new pipeline still starts at batch 0 in both directions.

Other files need the same treatment. StreamJob in the age payload code, the input-file wrapper, the percent-progress helper and the registry call wrapper all rename their members. Their includes become rooted under globals/engine or platform/registry. The build's include search path probably needs a look so that those roots resolve. Some one-line function bodies elsewhere also get reformatted. Tests should be unchanged: the existing encrypt and decrypt round trips, ordered batch writes and early stop on a write failure should all still pass.